When a skinned window has a combo box, its dropdown list keeps the plain system look while the rest of the window is skinned. A control's popup should wear the same skin as the window that owns the control, so the window looks consistent. Real menus should stay as they are now.

Right now TSkinnedWindow::StyleControls skips every child that is a window, and AdoptControl returns early for any control that isWindow(). The manager's Polish handler treats every window as a new form and calls NoteForm. A combo box's list is a Qt::Popup top-level widget, so it falls through all three paths. It either becomes a separate form or stays unstyled, and its widget->window() is itself rather than the skinned window. I want a predicate that singles out popups that have a parent and are not QMenu, since menus have their own handling. I also want an owner lookup that walks from such a popup up through its parent's window, repeating while the result is still a control popup.

In this file, the isWindow() checks in StyleControls and AdoptControl need to let control popups through. The manager's Polish handler needs to resolve the owner through the new lookup instead of window(). A popup with no parent has nothing to follow, so it stays excluded. The frame_ check still applies. The ancestor walk in AdoptControl stops at window_, and I should check how it behaves when it starts from a popup. A test should confirm that a combo box's popup in a skinned window gets component_.Style(), and that a QMenu and a parentless popup do not.